When another program, usually Safari, changes the bookmarks file after our pipeline has read it but before the new file is in place, we are still working from the old read. We must never write over what the other program wrote, and as far as I know nothing today redoes our change on top of it. The wanted outcome: the write starts again on the newer file, so both changes end up on disk. A file that keeps changing should not hold the queue forever, so after a few rounds the write gives up cleanly with a clear error.

Right now `write` does all of its work in one pass. Step 2 reads the plist, and if the bytes match `prepared->readBytes` it skips parsing them. Then come the backup, the write beside the file, the rename, the read-back and the audit line. Another program can change the file after step 2. The backup may then find other bytes, or a check just before the swap may find the file changed. Either way the round was built on stale bytes. Nothing retries on the new content, so the result is lost work. The right answer is to run the mutation again on what is there now.

I plan to move steps 2 through 10 into a `writeRound` that returns an empty optional when the file changed and the write should start over. `write` keeps its early setup and runs a loop around it. The `Mutation` already gets the current root and bytes, so running it again on the new file is natural, and the doc comments should say it may run more than once. The prepared change can only stand in for step 2 on the first round. After a start-over its bytes are not what the file holds, so on later rounds `asRead` has to be null and the file gets parsed.

The rounds need a limit. Each one reads the file, makes a backup and writes, about a quarter of a second at 100k bookmarks, and it leaves a backup behind while the queued requests wait. Another writer normally changes the file once, or a few times in a burst. So I'll cap it at `kMaxStartOvers` = 3. `startOver` logs "starting over from step 2 (n of 3)" until the cap is reached. At the cap it logs a failure and throws `readFailed` with a `PlatformError` in our domain, code `kKeepsChangingCode`, saying nothing was replaced. Callers that branch on the error may need a look.

The tests should cover both places a change can be found: before the backup and before the swap. They should also cover an in-place edit with the same inode and size as well as an atomic replace. Aging the file's mtime keeps a coarse clock from hiding the change. For each case I'll check that the final file holds both edits, that every backup's name carries the hash of its contents, and that each audit line's old digest and size match the bytes actually replaced.